Searching the whole iCloud drive is slow when a term matches many files. Every search sorts its matches from scratch, even when the drive's contents and the sort setting have not changed since the last search, so typing a query repeatedly pays the same sorting cost. The old lookup map is also freed while the store and listing locks are held. Repeat searches over an unchanged drive should come back already in the user's sort order, identical to the order a fresh sort gives. The whole search should hold the shared locks for less time.

Today updateFilteredContentForProductName takes currentResults(), clears m_currentFilesMap under the listing lock and walks every item. It filters by container and the folded name, and for each match gets or creates a FileInfo under the store lock, which it takes in runs of 512. Matches go into a list and into a found map keyed by item. After the walk it calls sortFiles(matches), then takes the store and listing locks, moves found into m_currentFilesMap and calls setSearchFiles. The sort runs on every search, whatever the match count. Moving into the member destroys the previous map's contents while both locks are held.

Sorting a subset of a sorted list is the same as filtering that list in order. So if I keep the drive's items already sorted under the current sort type, a search can walk that list instead of the raw results, and its matches come out in order with no sort at all. That needs a way to tell whether the cached order still fits. I want currentResults to report a generation number alongside the items (RBiCloud needs that change). The cache records that generation, the sort type and the name of FileSorter's default locale, because the collation depends on it. A lookup returns the cache only if all three match, under a small mutex, and a readiness check built on the same lookup lets callers and tests ask whether the next search will skip the sort.

The cached order is built off the main path, on a background global dispatch, after a search that had to sort. That search already paid the cost, so the next one should not. For each item it uses the store's existing entry if there is one, else a throwaway one made the same way a search makes it. It sorts these with FileSorter exactly as sortFiles sorts search results, then maps back to items through a pointer map. If two items resolve to the same entry the mapping is ambiguous, so I give up and let searches keep sorting. A counter stops a second build starting while one is running. A stop flag checked in the loop and before starting lets the controller end a build early, and its destruction probably needs to set that flag and wait for the counter to reach zero, which still needs a look.

Inside the search, the scan body becomes a lambda run over either the cached items or the raw list, returning false on stopSearching. Rather than filling the map per match I record a pointer to each matched item and build found after the scan, outside every lock. I then swap it into m_currentFilesMap under the locks and release them before the old map is freed. I stop clearing m_currentFilesMap at the start, since the swap replaces it in full.

Edge cases: the results change between building and using the order, where the generation check rejects it. The sort type or locale changes, where the cache simply misses and the next sorting search rebuilds it. A search cancelled mid-scan returns false before touching the listing. A build racing with a stop leaves the old cache or none, unless the stop comes after its loop, when it still stores its new order. The header also needs the SearchOrder struct, the mutable mutex, the atomic flag and counter, and FileSorter needs defaultLocale and sorted exposed.

A test should pin that for the same items, text and sort type, the results with a ready order equal the results from sorting, including ties and names that collate differently by locale. It should also check that a changed generation or sort type makes the readiness check false and the search still sorts correctly, and that duplicate-entry items never yield a cached order.